The game only finds its pictures and font when it is started from a directory that holds a relative "assets" folder. An installed copy started from anywhere else fails to load its art. Every loader should read from a single configurable assets location, the level preview included, so installs work.

Right now loadPreviewArt builds a fixed table of sf::Image pointers paired with literal relative paths such as "assets/background.png" and "assets/player right.png". Those paths resolve against the current working directory. The world, player, title, icon and font loaders hard-code the same prefix. I am moving all of them to a shared assetsFolder that defaults to "assets", with assetPath(name) joining the folder and the name with a slash. Start-up can then point assetsFolder at the install's copy. Here, pairing with const char* no longer works because assetPath returns an owning std::string, so the second element of the pair becomes std::string. The loop's structured binding still hands path to the loader, which probably accepts a string or needs .c_str(); that is worth a look.

File names stay unchanged, including the space in "player right.png". A test should check that, with assetsFolder set to a temporary directory, the preview loads from there, and that the default still resolves to "assets/...".